Reverse-proxy rules behave wrongly once Apache loads them. Each rule's source path is treated as a regular expression rather than a plain prefix, so it can match in unintended places. A more specific rule can lose to a broader one. Back-end redirects and cookie paths are not mapped back under the source path. WebSockets do not pass through. HTTPS back ends with self-signed certificates cannot be reached. Rules that point at the same back end can disagree about connection options.

Each rule should act as a literal path prefix, matched on whole segments, with the most specific rule winning.

Today each rule becomes a `<LocationMatch>` block. That directive reads the source path as a regular expression. The `ProxyPass` target is built with `destinationUrl` from the raw destination path. `ProxyPassReverse` is given that URL and "/". Blocks are written in rule order. `proxyOptions` computes timeout and reuse settings per rule. Related code reflects the regex reading: the rule validator checks that the path compiles and rejects wide escapes, and `completeFile` looks for `</LocationMatch>`.

The regex reading is the root cause. A path like "/app" matches anywhere and is not anchored to segments. Inside `LocationMatch`, `ProxyPass` probably does not append the rest of the request path. Apache lets the last matching location's `ProxyPass` win, so rule order, not specificity, decides which rule serves a request. Plain `ProxyPassReverse` inside a location maps the destination's redirects poorly. Cookies keep the back end's Path. Other gaps: no websocket upgrade, no `X-Forwarded-Proto`, and no SSLProxy settings for https destinations. Apache shares one worker per origin, so two rules to the same origin with different options clash.

I'll switch to `<Location>` with a literal prefix. `siteLines` will stable-sort rules by source path length, so longer prefixes come last and ties keep rule order. Option flags are OR-ed across all rules to one origin, keyed by lower-cased scheme://host:port, so the shared worker gets one consistent option set. `upgrade=websocket` is always appended.

I considered keeping `ProxyPassReverse` and adding `ProxyPassReverseCookiePath`. I'm rewriting `Location` and `Set-Cookie` with `Header edit` instead, because that needs only the location's own source path. However, Apache merges `Header` directives from every matching location, and blocks for "/" and "/app" both apply to "/app/x". So each block sets an ordinal in an environment variable. Its edits run only when that variable equals the block's own number. The most specific matching block is the one whose `SetEnv` takes effect, since it comes last.

There are several edge cases:
- **Trailing slashes.** The destination path must end in "/" exactly when the source path does, so joined paths carry one slash.
- **Empty and root paths.** An empty or root destination path must not swallow "//host", which names another host.
- **Location origins.** The origin part of `Location` matches case-insensitively. The port is optional only for 80/http and 443/https. IPv6 hosts are bracketed.
- **Regex literals.** Regex metacharacters are escaped. A backslash becomes \x5c, because Apache strips one backslash from quoted arguments.
- **Replacement text.** In the replacement, "%" and "$" are escaped.
- **Cookie Path.** The Path attribute match stops at whole segments when the path has no trailing slash.
- **https destinations.** Each distinct https origin gets one `<Proxy>` section after the locations, with verification off for self-signed LAN devices. Those lines get owner 0. In virtual hosts, owner 0 falls back to `lastRule`. How `ownerOf` treats 0 in http.conf and https.conf still needs a look.

Elsewhere:
- **Path validation.** It must reject "*", "?", "[", "]", backslashes, quotes and "${", because `<Location>` reads wildcards that `ProxyPass` takes literally. The regex-compile and wide-escape checks go.
- **Reserved paths.** `reservedPath` should compare with trailing slashes stripped.
- **File completeness.** `completeFile` must accept files ending in `</Location>` or `</Proxy>`, and count `<Location ` against `</Location>`.
- **Header comment.** The comment should say fifteen lines per block and describe the ordering.

Tests should pin:
- the exact generated text for a virtual host and for https.conf, including the escaped IPv6 pattern and the condition on `REVERSEPROXY_RULE`
- ordering by path length
- shared pool options across rules to one origin
- one `<Proxy>` section per https origin
- the trailing-slash joins